The command line and the Python module each keep their own copy of the console wording for a measurement that did not complete on a path (timeout, lost device, keeps sending, and so on). The two copies can drift apart. Both should produce these words from one place, so the messages stay identical. Each can still add its own details after the shared words.

Today AcquisitionFailureText, which serves pelkor-measure, and CPythonInstrument::Words each switch over Outcome and build the same sentences by hand. They differ only after the base phrase. The command line appends ": detail" and ": reason". The Python side appends ": lastText_" for RefusedSettings, and for the default case it appends the OutcomeName in parentheses. I will declare one function, AcquisitionFailureWords(outcome, path), in the outcome header next to OutcomeName and OutcomeBoxText. The header then needs <string>, because it now returns std::string.

A function that takes detail and reason, like AcquisitionFailureText, would not fit the Python suffixes. So the shared function returns only the base words, and each caller adds its own tail. One wrinkle is that RefusedSettings gives "the instrument was not configured" with no path. The Python side must still append ": " plus lastText_. Tests should check every outcome's base text, including the default case. They should also check that the existing output of both callers comes out unchanged, byte for byte.